Archive creation should write the new archive into a destination folder the caller already holds open, not re-resolve the folder from the target path at write time. This lets a folder that was removed or replaced in the meantime be reported instead of silently followed. Every archive-writing entry point, including the libarchive bridge's tar.gz path, should take that held folder.

Today the libarchive bridge's createArchive takes only the target path, the sources and the format. It finds the destination folder by walking the path when it creates the file. I am changing createArchive, and SevenZipWriter::create alongside it, so the caller passes the held destination folder first. Every caller has to change, including the tests. This tar.gz parallel test calls it in two places: the failure helper that wraps SourceBatch::failureOf, and the loop that builds one archive per worker-thread count. Both need the folder that holds the target, which I take from TestSupport::folderHolding(target).get(). The temporary it returns lives until the end of the full expression, so the handle stays valid for the whole call, even inside the lambda.

Nothing else in this test should move. Archives built with eight workers must still read the same to every peer as the one built with one worker, and the failure cases must still report the same message. Covering a removed folder belongs in the bridge's own write tests, not here.